When a VoiceModel is built from a model whose untuned note is silent, it throws its own fixed message. The generator's tuned run reports the same situation in different words. The refusal should carry exactly the generator's silence message, so users see one consistent explanation wherever a silent model gets rejected.

Right now the VoiceModel constructor measures the untuned note with measureUntuned. If baseFrequency is not greater than zero, it throws std::invalid_argument with a hard-coded string, "The model is silent: no pitch to tune". The generator already words this case through silenceMessageOf(const NoteGenerator&), and the two texts drift apart. I don't want to copy the generator's wording into this file. I'd rather get the text from the same place. The voice only has an UntunedMeasurement, not a NoteGenerator, so I'm adding an overload silenceMessageOf(const UntunedMeasurement&) next to the existing one in GenerationReport. It feeds silenceText the same "not greater than zero" test, which also covers NaN, and passes one octave, since a tuned run also takes an untuned note with no pitch as silent. The constructor calls it and throws whatever non-empty text comes back.

The header comment on the constructor needs to point at the generator's message in place of the old literal. A test should zero the default model's displacements and velocities, confirm the generator's run returns 0 with a non-empty silence message, and check that the exception's what() equals that message exactly.